An upload that overwrites an existing shared file empties that file as soon as it is opened. If the transfer breaks, is abandoned or arrives short, the old content is already gone and only a fragment is left. An overwrite should leave the file exactly as it was until the new content has fully arrived, with the expected size when the peer gives one, and only then take its place. Half-written leftovers must be unreachable by peers and cleared away. Deleting a folder should remove only what the peer can see, and callers must learn which folders had to stay.

Today `openFile` in Truncate mode checks write rights and then opens the target with `QIODevice::ReadWrite | QIODevice::Truncate` through `registerFile`, which takes an open mode and calls `file->open(mode)`. The truncation happens at open time, so every overwrite destroys the original before a single byte of the upload lands. `closeFile` closes the file and returns true whenever it finds it, so the caller never learns whether the result is complete.

I want overwrites to go to a temporary file beside the target. That file replaces the target only when the opener closes it holding `expectedSize` bytes, or any number when the size is negative. I will rename the mode to Replace so nobody expects truncation semantics. `RemoteFile` gets an `openReplacement(expectedSize)` and a `finish()` that does the swap or discards the temporary. `closeFile` then returns what `finish()` reports. Replace opens need a different call than `open(mode)`, and web files and plain opens still use `open`. So `registerFile` takes a callable instead of an open mode. That keeps the bookkeeping that adds the file to the caps, and takes it back out on a failed open, in one place. The temporary-name rule lives in a shared helper, `PartialFile::isTemporaryName`, probably reused by the listing cache, which also writes its files this way.

Temporaries create new edge cases. A peer must not be able to name one, or it could read, rename or delete someone's in-flight upload. So `isSafeComponent` rejects temporary names along with ".", "..", separators, NUL and the replacement character. A crash or an abandoned session can also leave temporaries behind. After a Replace open succeeds, I sweep the target's folder with `removeAbandonedTemporaries`. It removes every file with a temporary name that no currently opened file is writing, which I find by collecting `temporaryPath()` file names from `m_openedFiles.all()`. The sweep runs after registration, so the new file's own temporary is already in that set. I list with Hidden and System so dot-names are found.

Deletion has to change too. `deleteFiles` uses `QDir::removeRecursively` on folders, which also wipes hidden entries, and that includes any upload temporary in progress there. Peers see no hidden entries in listings, so deleting a folder should remove only what they can see. `removeFolderKeepingHidden` walks non-hidden entries and recurses into real folders. Links are removed, never followed. It then tries `rmdir`, which fails on a folder that still holds hidden entries. Its return value covers only the visible entries. A folder that survives only because of hidden content is not a failure. It goes into an optional `kept` list of the caller's original paths, and `allDeleted` stays true. I keep the rule of checking every path before deleting any, and I switch to an index loop so `paths.at(i)` pairs with each target.

Other places need a look. The header enum and the doc comments on `openFile` and `deleteFiles` need updating. Protocol handlers that opened with Truncate must pass the size they expect and report the result of closing. Callers of delete may want to reply with the kept folders.

Tests should pin down several things. A Replace open by a writer leaves "public" intact until close. After close the file holds exactly what was written, with no old tail. A close with a size mismatch leaves the original and removes the temporary. Temporaries cannot be reached through any peer path. Leftover temporaries vanish on the next Replace open in that folder, while a live one survives. A reader's Replace open is refused. Folder deletion keeps hidden entries and reports the folder in `kept`.